The object prefetch thread opens every listed input before the link does. When an input names a FIFO or a device, that open can block indefinitely, so a link that fails earlier can still hang waiting on this thread. The prefetch should only read ahead plain files. It should leave anything else to the link's own thread, which reads and reports failures as it always has.

Right now read_file in the prefetch calls std::fopen on whatever path it is given and then read_stream_text. If the path is a FIFO with no writer, or a device, the fopen or the read can sit there for ever. A link that stops before it reaches that input then waits on the prefetch thread, even though it never needed the file. Returning false already means "not read", and per the header the pre-scan then reads that file and every later one itself. So the cheapest fix is to refuse non-regular files up front. I check std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path just yields false rather than throwing.

A symlink to a regular file still passes, since is_regular_file follows links. There is a small race between the check and the open, but that seems acceptable. The header comment needs to mention FIFOs and devices. A test should hand the prefetcher a FIFO with no writer and confirm the link finishes or fails without hanging. It should also confirm that files after the FIFO come back as not read.